Laying out forms has two rough edges. When a control is placed, its tab order is a bare trailing number. A call like Place<TButton>(…, "?", 6) does not say what the 6 means, labels and other controls that never take focus can be given one by mistake, and panels, grids, memos and edits have to pass an empty caption just to reach that slot. Timers also take several statements each, with their handler bound far away in bindHandlers. That is easy to forget, and names are set on some timers but not others. Tab order should be explicit and accepted only where focus applies, and a timer should be fully described where it is created.

Right now TSumbof1 places each button, radio button and panel through Place with a plain int at the end as the tab order. For Panel1 and Panel2 there is a dummy "" caption in front of it. Timer1 is built with new TTimer(this), then given setInterval(20) and setEnabled(true). It never gets a name, and its OnTimer is assigned separately in bindHandlers. Other forms follow the same pattern. TPairof1 names its timers but leaves Timer1's enabled state to the default. TDahzf1 names tiMorses and disables it, and again the handler is bound in another function.

The root cause is that Place's overloads treat a positional int as the tab order. Nothing at the call site says what it is, and nothing stops it being passed to a TLabel. I'll wrap the value in a small TTabOrder type. Then the intent reads at each call, and the overloads can be constrained to controls that actually take focus. I'd rather do this than add a named-argument struct or keep the int and rely on comments. The wrapper turns misuse into a compile error. The design tests can check that with concepts: TEdit, TMemo and TStringGrid accept a tab order alone, TButton and TRadioButton accept caption plus tab order, TLabel accepts neither, and TImage and TShape accept no tab order alone. Once the wrapper is distinct from a caption, a caption-less overload comes naturally. Panels, grids, memos, edits and the caption-less rack buttons in TVerbof1 can then drop the "" entirely.

For timers I'll add MakeTimer(owner, name, interval, enabled, handler), taking a member-function pointer the way Bind does. That gathers the whole timer in one place and makes naming uniform. TSumbof1's Timer1 will now be called "Timer1", like the others. The separate OnTimer lines in bindHandlers go away in TSumbof1, TPairof1 and TDahzf1. I considered keeping the handler binding in bindHandlers and only folding in the properties. But the binding is exactly the part that gets lost, so it belongs in the helper.

On edge cases, the handler is now attached at construction, before bindHandlers runs. That should be harmless because a timer can only fire from the event loop, after the constructor returns. TPairof1's Timer1 now gets enabled true explicitly. I need to confirm TTimer's default is enabled, so behaviour doesn't change there. For the panels that lose the "" caption, I should check that the caption-less overload really leaves the caption empty rather than falling back to something like the component name. Otherwise Panel1 and Panel2 would suddenly show text. Tab values stay identical, including rbMult at 0 inside Panel2 and buQuit at 0 on the form, so focus order shouldn't change.

Every Place call that passes an int tab order across the project has to move to TTabOrder. TVerbof1 and TPairof1 are among them, and the rest probably need a search, since the old int overloads should go rather than linger alongside the new ones. Any remaining new TTimer sequences elsewhere deserve the same treatment.

For tests, beyond the static concept checks, I want a focus-chain test where tab order alone orders the widgets as given. I also want a timer test, driven by the window's Tick slot, which pins down three things: an enabled timer counts ticks after its interval, a disabled one counts none, and the name passed is the object name that results.